In Combo mode, the Combo editor currently sits directly above the Program editor and spans its full width. It should sit beside the Combo bank window instead, with the Program editor underneath both. The bank window also needs to be compact but wide enough to show whole Combo names.

Today the test pins the Combo editor's left edge and width to the Program editor's. That matches a layout where the editor spans the full width above the Program editor. The wanted layout places the Combo bank window at the left and the Combo editor just to the right of it, with both above the Program editor. So the test should check that the editor's left edge is one pixel past the bank window's right edge, that its right edge lines up with the Program editor's, that it starts at the top, and that the Program editor begins right under it. For that I need a comboBankWindow() accessor on the harness and the bank window's header.

Because the bank window shares the row, it should not waste space. I am shrinking the top bar to 26 and using fixed 24-pixel buttons. I am also sizing the name column from bold font metrics for kNameLength characters, so the current slot's bold name still fits without clipping. The placement logic in the main window probably needs updating as well.